The game-data fuzz target spends most of its time on overhead rather than on parsing. Every line the readers log is echoed. The target also keeps the parsed data and the log history alive after each input, so libFuzzer runs its leak check after every run. I want each input to be fast and to leave nothing behind, so coverage grows quicker.

Today the fuzzer keeps one static FQ5GameData. For each input it decodes the bytes as text, clears it, has the readers parse it, and then calls lookups such as GetItemSetEnchantEffect and GetUIWord. The readers report into the log, and the log echoes every line, so printing probably dominates the run. Afterwards the parsed tables and the log history stay in memory until the next input. Because memory is still held when a run ends, libFuzzer looks for leaks after it, and that costs most of the time.

I turn echo off once with appSetLogEcho(0). I do it through a static initialiser so it happens on the first call only and needs no separate init hook. At the end of each run I call GameData->Clear() and appClearLogHistory(). I keep the Clear() at the start because I can't count on the previous run having finished normally. I still need to check that clearing the history doesn't get in the way of log checks elsewhere.